Writing an ID3 tag gets very costly when one of the texts is long. A single text can be megabytes. Today the writer turns each text into a full array of characters at four bytes each, and it does this more than once per text: once to check whether it is Latin-1, again to size it, and again to encode it. This happens even for the ID3v1 fields, which keep only 30 characters. I want the writers to read each text in place, one character at a time, and to touch only as much of a text as a fixed-size field can hold. The bytes written must not change.

Every encoding helper here begins with ToCodePoints. That call builds a std::u32string of the whole text. IsLatin1 builds one just to test for characters above 0xFF. AppendUtf16 and AppendUrl build one to loop over it. AppendLatin1 builds one to size its output and then calls TextToBytes, which builds another. TextToBytes converts the entire text and only then resizes the array down to maxChars. So an ID3v1 field of 30 characters still pays for a full conversion of a text that may be 16 MiB. A 16 MiB UTF-8 text can become up to 64 MiB of char32_t, and the ID3v2 writer holds several of these alongside its output buffer.

The code already has a way to avoid this. NextUtf8 decodes one character from a byte position, so none of these helpers needs the array. I will add a ForEachChar walker over a string_view and move the encoders into the header as templates. That lets them push straight into a vector or into the writer's block of file bytes without an intermediate buffer. Their deletion from this file follows from that. One alternative is to keep the vector-based functions and pass string_view through them. That would still force a second copy into the final output, so the templates are the better fit. I am not reintroducing IsLatin1. In its place, MeasureText reads the text once and reports four things: the character count, the UTF-16 code units, the bytes a URL frame will take with its percent escapes, and whether the text is all Latin-1. With that, the writer can choose an encoding and size its frames from a single pass before writing anything.

The measured sizes must match the encoders exactly, or the frame sizes will lie. Supplementary characters (0x10000 and up) take two UTF-16 units. In a URL, a character of 0xFF or below is one byte. Anything above it is percent-escaped UTF-8, at three bytes per UTF-8 byte: 6 below 0x800, 9 below 0x10000, and 12 beyond that. The counts leave out the byte-order mark and the terminators, so callers probably have to add those. Because MeasureText and the encoders both decode through NextUtf8, malformed input is counted the same way it is written.

For TextToBytes, I will loop with NextUtf8 and stop at min(maxChars, capacity) when maxChars is above 0, and at capacity otherwise. That way a long text is read only as far as the field allows. Each character still becomes one byte, with '?' for anything beyond Latin-1. A zero is still appended only while written is below capacity. The old early return at capacity therefore gives the same result as the new bound.

TrimSpaces copies too. I will add a TrimmedView on string_view and keep TrimSpaces as a thin wrapper for callers that want a std::string. The ID3v1 track check can then look at the view and reject a long value before copying it. The declarations in the internal header need updating to match: TextToBytes taking a string_view, and the new helpers declared there. The ID3v2 writer's callers of the old Append functions and IsLatin1 probably still need converting to the measure-then-put pattern. The include of <algorithm> is for std::min.

Tests should pin down the output bytes. TextToBytes on a long multibyte text with a small maxChars should give the same result as on the text's prefix. For every category of character, each encoder's output length should equal what MeasureText predicts. TrimmedView should return empty for a string of only spaces. Encoding a text of around 16 MiB should finish without large transient allocations.